The main window's widgets still carry generic designer names such as Button10, Button11, Button12 and Edit11. Nobody reading a test, or the monkey driver, can tell what they do without opening the form. We want every control and the traffic pane to carry a name that says what it is for: start the monitor, clear it, send text, the text-to-send field, and so on. Tests and other code that look widgets up by name must follow, so the suite keeps passing and reads as a description of user actions.

The traffic drawing tests drive the window by object name. They call click with "Button10" to start monitoring, "Button11" to clear the monitor and "Button12" to send, and they find the send field as a QLineEdit named "Edit11". These names are opaque. A reader learns what "Button11" does only from context, for example from the comment that says "Очистить" empties every view.

The form is getting meaningful object names. Elsewhere the names become "startMonitorButton", "clearMonitorButton", "sendTextButton", "textToSendEdit" and "trafficPane". The ui_ members in MainWindow follow the same renaming, since uic names them after the objects. So in this test file, every lookup by the old string now finds nothing. find would probably return a null pointer, and click would fail or crash. The file has to use the new names, and the monkey driver, the log-saving test and the raw-sending test need the same edit.

I'll do a plain name substitution and leave the tests' behaviour alone. I could add named helpers such as startMonitor() and clearMonitor() to the fixture. But with descriptive object names, click("startMonitorButton") already reads as intent, and keeping the call shape the same stays in line with the other test files. Each mapping has to be right. Button10 comes first, before receive, and it starts the timer the monkey checks, so it becomes startMonitorButton. Button11 empties the text, the selection and the hex rows, so it becomes clearMonitorButton. Button12 sends what Edit11 holds, and the echo shows in red, so they become sendTextButton and textToSendEdit. If I swapped any of these, the tests would fail loudly, which is a useful check in itself.

In this file, only the button and edit names change. The action names actionViewHex and actionViewText stay as they are, and so does the separately created "trafficRows" widget. The pane() helper probably finds the text pane by name somewhere in shared test support. If it uses "RichEdit1", it needs a look, because the raw-sending test now expects the focus on "trafficPane". The same goes for the fixture's chooseAddCheckBytes and any other helper that names a combo box or check box: ComboBox1 becomes hexList and CheckBox26 becomes answerSensorsBox in the monkey, so the shared helpers probably need the same update. I'll grep the whole tree for the old pattern names so that no string lookup is left behind. A stale name would only show up at run time, never at compile time.

The behaviour under test does not change. Every assertion stays the same: the runs of coloured text, the monitor end counts of 200 and 250, the scroll bar following the end, the copied text with the check byte and the zero-width space, and clearing resetting the accessible character count to 0. That is what makes this a safe rename. If all these tests pass unchanged apart from the names, the renamed controls are wired exactly as before.

A test should also pin down that the new names resolve. The quickest guard would be to look up each renamed control and require it to be non-null. The existing tests mostly cover this already, because clicking a missing button would abort them. Still, an explicit check for textToSendEdit would make a wrong name fail at the lookup, with a clear message, instead of at a dereference.